Reading a day does more work than it needs. When the day-line index already holds the notebook's bytes, deciding whether to read through the index still searches the end of the file. A lookup in a small file whose end has just been searched builds the index anyway. Both should be avoided.

Today readDay decides whether to read for the index by checking that state.dayLineIndex holds the data file bytes and that the public static nearEndDayLine finds nothing. That is a scan of the file's tail on every read while the index holds the bytes, even though the index can already say where the key's last line sits. I want the index to answer this itself. It should check holds(), then compare lastKeyAt(key) against file.size() - KeySize - NearEnd, which is the same boundary the near-end search covers. With that, readDay makes one call and nearEndDayLine can become private.

I keep this inside the index rather than having readDay call lastKeyAt directly, so the NearEnd boundary stays in one place. In lastDayLine, when the index does not hold the file and the near-end search misses, a file with size - KeySize <= NearEnd has been searched whole. It should return nullopt instead of calling standFor. Tests should pin down three cases. A day just inside and just outside the NearEnd boundary should give the same line either way. A short file should return nothing without building the index. A key absent from a held index still needs checking, depending on what lastKeyAt returns then.